Download progress is computed in two places. The setup model and the command-line pull each keep their own per-layer byte tally and their own "did the engine say success" flag. The command-line copy adds sizes with plain addition, so an absurd size from the engine can overflow there, while the setup model saturates. I want one shared, saturating progress computation that both use, so they stay consistent.

Today SetupModel::Download holds a QHash of digest to (total, done) plus a succeeded flag. onPullProgress re-sums the layers through a file-local addClamped and publishes done/total once the total is positive. The CLI pull() repeats the same hash and loop but uses raw +=, so the two drift apart and only one is protected against overflow. I'm moving the logic next to PullProgress in the Ollama types as a small PullTracker class. It has add(step), total(), completed(), fraction() and succeeded(). addClamped moves with it into an anonymous namespace. I'm making it a value type rather than a helper function over a caller-owned hash because both callers also need the success flag kept alongside the layers. Steps without a digest or total still only affect success. Only the layers announced so far count, so a new layer can make the fraction drop. fraction() returns nothing while the total is not positive.

Both callers swap their local state for a tracker. SetupModel's unused addClamped goes away, but its doc comment is left dangling above GrantedPost and needs a look. Tests should pin down overflow saturation, nullopt before any sized layer, overwriting by digest, the drop on a new layer, and success being latched.